When the window closes, the settings file is written again, but nothing checks that what lands on disk matches what was read. A test that only reloads the file and compares values would pass even if lines were dropped or rewritten. The saved file should keep every line it was loaded from, App 2's included. Only the framing switch as set, each program path as its second copy left it, and the emulation switch should differ.

Today ACompleteFileFillsTheControlsAndPressesStart unloads the form, reloads the written file with settings::LoadSettings and compares the result to app::SettingsFromForm(model). That only proves the two agree on the fields the loader keeps. Any line the loader ignores could be lost or altered without a failure. The test also blanks Soft2Com first because App 2's lines were "not taken from the file", and the service comment still says so. Since those lines are now meant to come through, that setup step and the comment both have to go. The emulation switch, which older files lack, is what keeps a new installation's value, and the comment should say that instead.

I'd rather compare the bytes than the parsed values, because a value comparison is exactly what hides this. The expectation starts from FullFile(). Line 11 becomes " 1 " because the framing switch is set. Lines 12 and 13 take the values of lines 18 and 19, since the second copy of each program path wins. "False" is appended for the emulation switch. Then ReadFile must equal Lines(expected). I'll also require exactly one message box, "/opt/rigdesk/Rigdesk not found", instead of allowing none. Elsewhere, TextLinesKeepTheirBytes should search the written file for each line between two line ends instead of trusting SettingsLines.